Pages written in a script that no installed voice can speak are read aloud today, or else wrongly reported as pages whose text is not language. Such pages should be left out and named separately, so users learn that a voice is missing rather than that the text is garbage.

Today LayoutPreparation::add only tests whether a page's text reads as language, using readsAsLanguage on its words. Pages that fail are recorded in unreadablePages(), and everything else is passed on to be read, whatever script it is in. I want a second check that runs first: if isUnspokenScript holds for the page's full text, the page is skipped. To do this without building the page's text twice, I'll split pageText off from readsAsLanguage so both checks share it. An unspoken page goes into both lists, which keeps unreadablePages() a superset of the new unspokenPages(). Callers that only know about unreadable pages still skip these pages.

This check also applies to plain-text pages, which otherwise skip the language test. That is deliberate, because typed text in an unspoken script still can't be voiced. Callers have to change too. documentPieces and SpokenDocument should carry the new list, and the CLI should report unspoken pages apart from other unreadable ones, subtracting one list from the other. Tests should cover three cases: an unspoken page appears in both lists, a plain-text page in such a script counts as unspoken, and ordinary pages don't appear in either list.